The study window's two charts have two display problems. The legend inside each chart cuts the series names short when the chart is narrow, so readers cannot tell which line or band is which. Before any sessions have finished, each chart still shows empty axes and an empty legend, which looks broken, especially now that the charts are redrawn while a study runs. Each chart's legend should sit beneath it and wrap onto more lines instead of truncating. Until there is data, each chart should stay fully blank, with no axes, lines or legend. Saving the picture no longer belongs to the charts widget.

Right now MakeChart aligns the QChart's own legend at the bottom and gives it an 11-point sans font. Series are added to or dropped from it through ShowInLegend: MarkLevels calls it for the level lines, DrawHistogram for flatBars_, and DrawFan for flatMedian_. A QChart legend lays its markers out in a row and elides the names when there isn't room, and with the charts sitting side by side at half width each, there usually isn't room. No setting on the chart's legend makes it wrap, so I'll hide it and put a word-wrapped QLabel under each chart view instead.

The constructor currently adds the two views straight into the horizontal row. Each one needs its own column now: the view with stretch 1 and the label below it. The labels get the same 11-point font, rich text, centred alignment, and object names "HistogramLegend" and "FanLegend" so tests and styling can find them. Both columns are built the same way, so I'll loop over tuples of view, label slot and name rather than write the block twice. The header will need a forward declaration of QLabel, the two members and accessors for them.

The label text comes from LegendText(c.chart), which should list the series that are currently visible. With that, the ShowInLegend calls go away, and each series only needs its visibility set correctly. For that reason DrawHistogram now also sets systemBars_ visible only when there is system data, and DrawFan does the same for outerBand_, innerBand_ and median_. I need to check that LegendText really skips hidden series and level lines as I expect, because it is what replaces the per-series legend toggling.

For the blank state I'm adding one static helper, ShowOrBlank. It runs at the end of both draw functions and takes whether there is system data. If there isn't, it hides both axes and every series on the chart, and empties the label. If there is, it shows the axes and fills in the label. It has to run after MarkLevels: MarkLevels makes the level lines visible from the levels alone, and on an empty chart those lines would otherwise stay drawn. When there is data the helper doesn't force any series visible, so the earlier per-series decisions stand. For example, the flat series stays hidden when there is no flat run. Clear already calls both draw functions with empty data, so it produces the blank state as well. That matters because StartClick clears the charts and the live redraws then fill them in as sessions finish.

SavePicture comes out of this class along with the Pictures.h include. The saved picture now needs a heading with the settings drawn above the charts, and that text lives in the study window. So the window should grab the chart widget, which now includes the legend labels, and compose the image itself. Any remaining callers of StudyCharts::SavePicture still need a look so they move to the window's version.

A test should check that after Clear both axes are hidden, every series is hidden, and both legend labels are empty. After drawing with system data but no flat data, the axes and system series should be visible, the flat series hidden, and the label non-empty without naming the flat series. With flat data as well, the label should include it. The test should also confirm the chart's built-in legend stays hidden, and that a narrow widget wraps the label text instead of eliding it.